The verification trial balance generator repeats the same level-by-level loop: it runs a query for each account level from 1 to 10, walks the rows, advances the cursor and stops on cancel. The receita code generator has its own copy of that loop. Both should share one implementation so that level iteration and cancel handling behave the same everywhere and are maintained in one place.

Today geraBalanceteVerificacao loops nivel from 1 to 10. For each level it opens balancetes::sqlBalanceteVerificacao(nivel, entidade, periodo) through abrirConsulta with the entity filter off, then reads CdsGeral until eof. For each row it fills and posts a layout record, calls proximoRegistro, and returns early if Cancelar is set. The receita porNivel does the same thing with sqlCodigosNivel and the filter on. I am lifting that loop into a shared inline porNivel in the common header. It takes the generator, a function giving each level's SQL, the filter flag, and a per-row callback, and it returns false on cancel. The balancete row body moves unchanged into the callback. Cancellation still has to skip salvarArquivo, so I check the return value and return before saving. The receita wrapper then delegates with ::porNivel, so the call reaches the shared four-argument function rather than its own two-argument overload.

A test should pin down three things. All ten levels are visited in order. The filter flag is passed through, false here. And a cancel during any row stops generation with no file saved.